Two integration test files each build a fresh root with `vekroot init` and then run suite programs against it. They each carry their own copy of the same scaffolding: a temporary scratch folder, the init run, and the code that spawns a program with VEK_ROOT pointed at the new root and collects its exit code and output. The copies have already drifted, since only one keeps standard output. Any further test of a new root would copy it a third time. The wanted outcome is one shared setup that both suites use, with the tests themselves unchanged.

The contact sheet suite sets up a fixture in `SetUpTestSuite`. It makes a `/tmp/vek-sheet-root-XXXXXX` folder with `mkdtemp`, creates a `root` subfolder, and runs `vekroot init` on it. `TearDownTestSuite` removes the folder, and each test's `SetUp` asserts that init exited 0. Its static `Run` copies the environment without any existing `VEK_ROOT=` entry and appends one for the scratch root. It then spawns the program from `Kernel_ProgramFolder()`, waits, and records the exit status and the contents of `err.txt`. The demo root suite does exactly the same with a different folder name. The one difference is that it sends stdout to `out.txt` and reads it back into an `out` member, while the sheet suite sends stdout to `/dev/null` and its `Outcome` has no `out` at all.

The problem is plain duplication. Roughly sixty lines of process spawning appear twice, including `environ`, `posix_spawn`, file actions and `waitpid`, along with `ReadAll` and the `Outcome` struct. Fixing something like a missing `WIFSIGNALED` report would mean editing both copies. I'll move all of it into a shared header, `data/tests/new_root_fixture.h`, inside a `newroot` namespace. It will hold a `NewRootFixture` base class with the protected static `scratch_`, `init_` and `Run`, plus `Outcome` and `ReadAll`. Both suites will derive from it and pull in the names with `using newroot::Outcome` and `using newroot::ReadAll`.

There are alternatives. I could make one suite depend on the other's file, or build a separate test library target. A header is the lightest option and matches how both files already include `platform/kernel/paths.h`. Keeping the per-suite static setup also matters. Each derived fixture still gets its own `SetUpTestSuite` call, because gtest runs it per test suite class. So each suite still builds its own root and its own unique `mkdtemp` folder, even if the name pattern becomes shared. I need to check that the static members defined in a header don't violate the one-definition rule. Inline static members or a function-local static would avoid that, since the header may end up in more than one translation unit.

The shared `Outcome` has to be the wider one, with `out` captured. The sheet tests only look at `code` and `err`, so recording stdout to a file they never read is harmless. The init failure message should print both streams, as the demo suite's did. The stdout and stderr files sit in the scratch folder and are truncated on each run, so consecutive runs don't mix their output. The sheet suite's own helper, `BigEndian32`, stays local because only it needs PNG parsing. The same goes for the demo suite's `Utf8`, `Dump` and anything else specific to it.

In each file, the includes that only the spawning code needed go away: `fcntl.h`, `spawn.h`, `stdlib.h`, `sys/wait.h`, `cstring`, `fstream`, `iterator` and the `extern char** environ`. I'll keep `paths.h` for now and check whether anything left still uses it. The build rules for both tests probably need the new header added to their sources or dependencies.

No new test is needed, because this change is behaviour-neutral. The existing cases are what pin it down. `WritesTheSheetAsPng` and the unwritable-path case must still pass and still read `*scratch_` through the base class. The demo root cases must still see captured stdout through `Outcome::out`.